Two test files each carry their own copy of the same helper that splits text into lines and drops a trailing CR from each line. One names it LinesOf and the other names it Lines. The copies can drift apart, and any new test that needs line splitting would have to copy the helper again. The tests should use one shared line-splitting helper that behaves the same everywhere.

In the conversion test, LinesOf reads the text through an istringstream with getline. It pops a trailing '\r' so that CR LF output compares like LF output, and it pushes every line, empty ones included. The examples-run test has a function called Lines that is identical apart from its name. The shared testing helpers already hold small utilities such as Cp, Utf8 and CountOf, so the natural place for this one is next to them, declared in the header and documented as returning lines without their LF or CR LF ends. I will keep the name LinesOf and the exact body. That way neither test suite changes behaviour: no trailing empty line is produced for text ending in a newline, and empty inner lines stay.

Both test files then drop their local copies and call testing::LinesOf. In the examples-run file this covers the answers, the contains list and the console output in several tests. Both files probably still need the header that declares std::vector and std::string for their own use. The shared source needs sstream if it does not include it already. That needs a look. The existing tests, such as the listing size of 8 and the output line counts of 4 and 16, already pin down the splitting behaviour, so no new test is needed.